Transactions on a pooled connection already recover when the connection turns out to have been closed by the server: if nothing has run on the lease yet, they carry on over a fresh connection. Plain reads outside any transaction get no such help. The first read on a lease whose connection the server dropped fails and comes back as an error. Such reads should recover the same way, on the lease's first use, so that callers loading rows or cached lists do not see spurious failures.

Today the loaders such as LoadRows, LoadRow and AppendCachedList open a pqxx::nontransaction straight on `*c` and run the statement. A connection the server ended while it sat idle in the pool surfaces as a query failure. Begin already gets past this by retrying once on a fresh connection when nothing has run on the lease. The simplest fix is to give reads the same path. The lease takes a callable that receives the connection, builds the nontransaction itself and returns the result, and Read hands that callable to BeginWith. Because the caller's lambda creates its own nontransaction on whichever connection it is handed, the retry re-creates it on the new connection. This only holds for reads, since a read that ran did no work that would be wrong to repeat. LoadRowsOn still takes a raw connection and can't retry, so I'm splitting the row-reading part into a helper that takes a query callable. LoadRowsOn and LoadRows then differ only in how they get the result.

For the test, I'm extending the broken-begin case with a "read on a fresh lease" variant. It should run "select 1" through the read outside any transaction and get 1 back. The dropped-connection log count should grow by exactly one, matching the fresh-lease transaction. The used-lease behaviour stays pinned by the existing case.